Drawing a map seen whole is slow: every redraw paints every marker, even where the pixels under a marker already hold the marker's colour and nothing would change. Such redundant figures in copy mode should be allowed to be skipped. But a skip that misjudges which pixels a figure covers would silently leave a wrong pixel on the map. That matters most for the tiny circles, short lines and arcs that markers become at that scale. Whatever skipping is done, the picture must stay pixel for pixel what full drawing gives.

The surface draws circles, ellipses, arcs, pies and lines with the current pen width, draw style, fill style and fill colour. At the sizes a whole-map view gives its markers, most of these figures cover only a handful of pixels. Those pixels often already hold the figure's colour. I want drawing in copy mode to be free to leave such a figure out. The danger is a check that decides "nothing would change" from the wrong set of pixels. It might look only at a centre pixel or a bounding box, ignore a wide or inside-frame pen, or forget that the fill is another colour. Then the figure gets skipped while one of its pixels differs. So before anything relies on skipping, I want a test that defines what correct means.

The definition I settle on compares against drawing on white. I draw each figure once on a white 24 by 24 surface, scaled one unit to one pixel, to learn exactly which pixels it sets and to what. Then I clear the surface to black, the pen colour, and turn a single probe pixel blue. I draw the figure again and compare every pixel. A pixel the figure set on white must hold that same colour. Every other pixel must be left as the ground was, blue for the probe and black elsewhere. This catches both failures. A wrongly skipped figure leaves the probe blue where it should be covered. A figure that paints outside its footprint turns a neighbouring blue pixel black.

For the probes I use every pixel the figure sets plus a one-pixel ring around them, with all eight neighbours counted. That exercises the edges where rounding decisions live. I place the figure at 11 plus sub-pixel offsets of 0, 0.1, 0.37, 0.5, 0.73 and 0.96 in each axis, because pixel coverage of tiny shapes shifts with the fraction. The cases cover the combinations a check could mishandle. There are tiny circles with a wide pen, filled and unfilled. One case has a red fill, so the figure's colours are not all the ground's. Others cover a thin pen, a dashed pen, a wider pen, and draw style 6 with the pen inside. There is a hatched ellipse, a circle with no pen but a fill, a marker ring, an open arc and a pie. Lines come short and wide, wide, thin and dotted.

Some of the tiniest circles are not drawn at all by Qt. For those, the white pass sets nothing and there are no probes, which is fine. But I don't want a whole case to pass vacuously. I count the probes checked per case and expect more than zero.

I use ASSERT_EQ inside the loop with a message naming the place, the probe pixel and the differing pixel. One failure then says precisely which figure, offset and pixel went wrong, rather than flooding the output. Each case sets the pen back to black and resets width, draw style, fill style and fill colour before drawing. Clearing with a box-filled line uses width 1 and style 0 first, so the previous case's settings cannot leak into the ground.

The test has to hold whether or not any skipping exists. It should pass against plain drawing today and keep passing once figures over their own colour are left out. That makes it the guard for the optimisation rather than a description of it. The same performance push also touches how marker places are read and how finds match cells. Those have their own tests and need no change here.